Stretch blits that copy or convert their inputs have no test for running out of memory. A pattern brush realised through a colour translation, a mask, a complex clip and a translated source can each need memory, and any of those requests can fail. When one does, EngStretchBltROP should return FALSE, set ERROR_NOT_ENOUGH_MEMORY and free every block it took. Otherwise callers get leaks or misleading errors under memory pressure. A test should fail each allocation in turn and check that every failure is clean.

EngStretchBltROP does more work than a plain copy when it is given everything at once. It realises a pattern brush through an XLATEOBJ, samples a mask alongside the source, walks a clip made of more than one rectangle, and converts source pixels from 1bpp to a 24bpp target. Each of these probably allocates somewhere: strips, row buffers, a source view, the realised pattern. The existing stretch tests only cover paths where no allocation fails. Nothing checks that a failure partway through releases what was already taken and reports the right error.

The platform test hooks give me a direct way to check this. I include plat/testing.h, record PlatTestLiveBlocks after all fixtures are built, so their own blocks stay outside the count. Then I loop n upward, calling PlatTestFailAllocation(n, FALSE) before each blit and resetting it to 0 right after. What the FALSE argument selects is not clear from its name; I pass it as is. After every attempt the live block count must equal the baseline. If the call fails, GetLastError must be ERROR_NOT_ENOUGH_MEMORY. The loop ends at the first n where the blit succeeds, because by then every earlier allocation point has been failed once. An ASSERT_LT(n, 100) guard stops it from running forever if some path keeps failing for another reason.

The inputs are chosen so every costly branch runs. The source is a 5×5 1bpp bitmap stretched onto a 12×12 24bpp target, so source pixels go through the colour translation. The pattern is an 8×8 1bpp brush realised through the same translation. A non-null mask together with ROP 0xCCB8 makes the foreground and background ROP bytes differ, so the masked path runs. The clip is two overlapping rectangles, so it is not a single box. Checking the count on every iteration, including the one that succeeds, pins down that success also leaves nothing behind.